A jet is drawn over the whole bounding box of its inked pixels, so each row still runs from the box's left edge to its right edge even when only a few pixels in that row are inked, or none at all. Jets should be drawn only over the inked stretch of each row. The pixels that end up on screen must stay exactly the same, including when the jet overlaps the target's edges.

Right now InkOf returns only the bounding box of the cell's ink. A pixel counts as ink if its mask is not fully white or its picture is not black. Plane::Draw then calls MaskedBlit once over that box. Outside the ink, the AND/XOR steps change nothing, so this is correct, but a thin or diagonal jet still spends most of the box on pixels that change nothing. I'll have InkOf also record each row's span of ink, relative to the box. An empty row gets a zero-width span. A new call will blit one row at a time, and Draw will use it. It still marks the whole box as drawn, so the area handed to DrawInto does not change.

The risk is a row that is empty or only one pixel wide, and a cell that is only partly on the target. So MaskedBlit has to handle zero-width and clipped calls the same way the whole-cell call does, and I will check that. In the masked-blit tests, a small made-up cell should pin down the expected spans and be compared with a whole-cell blit at every offset across and past the edges. In the picture test, every real jet cell drawn row by row must leave exactly the pixels the whole cell leaves.